The extractor's public type for "the function that makes a storage component" is named as if it were the component. A private member that holds the component actually made for the open file is also called StorageFactory_, so the two names collide when read. The item collection also lives behind a separately allocated pointer for no clear reason. Callers, the main form and the test helpers should read plainly, with a name for the maker that cannot be mistaken for the component it makes.

Today TChmExtractor declares a public alias StorageFactory for a std::function returning a shared_ptr to IITStorage, and keeps it in factory_. Open calls factory_() and stores the result in StorageFactory_, which DecodeStatistics and Clear then use. So "StorageFactory" means the maker in one place and the made component in the other. I'll rename the alias to StorageMaker, the constructor parameter and member to makeStorage, and comment StorageFactory_ as the component made for the open file. Renaming StorageFactory_ as well would touch more code than needed. The main form's constructor parameter and member, and the test tracing helper's return type, have to follow the alias rename.

Items_ is a unique_ptr<TChmItems> built with make_unique in the constructor and only ever dereferenced. I'll hold TChmItems by value, and Items(), Clear and ScanStorage then use it directly. Each TChmItem keeps a Collection pointer back to its collection, so that address must not change. Copying the extractor is deleted, and with a user-declared destructor and deleted copy no move is generated, so the member stays put for the object's life. The destructor calls Clear, which clears Items_ before the member itself is destroyed, which is fine.

An export helper elsewhere drops its const TChmItems& member. It probably reaches the collection through each item's Collection instead, which still needs a look. A test should pin down that the maker is called once per opened file, that Items() refers to the same collection across Open and Clear, and that Clear empties it.